When two pictdex sessions work on one catalogue folder at once, the `read` and `delete` commands from the shell can interleave with the other session's change. They can also run start-up recovery over a journal that is really another session's change still in progress, and so roll it back. A volume added or deleted from the shell should wait for, or refuse on, a folder another session is changing. It should then keep the folder to itself until the command ends, so concurrent use never corrupts the catalogue.

Today `Session` builds its DOS view, runs `RecoverCatalogueFiles` and computes the status straight away. Nothing holds the folder, so another session can be midway through writing the catalogue while this one recovers or counts. Recovery is being changed to take an exclusive try-lock itself and to do nothing if it can't. That protects the other session, but the shell command still needs its own hold covering the whole read or delete. I want that hold taken before recovery and the count, on the same `dos::Dos` object the session uses, and kept in the session so it lives as long as the command.

The natural helper is `HoldFolder(dos, HoldFor::Change, io)`, which probably reports on `err` when it cannot get the lock. The hold has to be made after `dos` is constructed but before the recovery call. So I pass the constructor a callback that receives the session's own `dos`, store the result in `lock`, and skip recovery and the count when the lock is empty. `OpenSession` then returns null for a session without a lock, without printing anything more, because the helper already explained why. I declare `lock` after `dos` so it is released before the view is destroyed. A test should pin down three things. A second session's change is refused or waited on. A journal under someone else's lock is left untouched. A failed hold gives the trouble exit with a single message.